A registry transaction that cannot begin because another writer holds the store should be refused whole, with a single wait, and the refusal should name the holder. This is already covered for the usual store, but not for a store running in rollback-journal mode, such as one restored from a copy. There, another process may hold either a reserved or an exclusive lock. In both cases we need the same result: one bounded wait, every later call and the commit refused at once, the holding process named in the failure text, and nothing written.

The neighbouring test, ATransactionThatCouldNotBeginIsRefusedWholeWithOneWait, covers the ordinary store. In a rollback-journal store the locking works differently. A foreign writer can hold a reserved lock, where readers still get in, or an exclusive lock, where nobody does. It is not obvious that the "refused whole" path and the holder lookup behind DescribeRegistryFailure act the same under both. The pid lookup in particular may behave differently per lock. I want a test that pins this down for each lock, and the implementation may need adjusting if it fails.

The setup stores and closes cleanly, then converts registry.db with RestoreAsRollbackStore, then loops over StoreLock::Reserved and Exclusive with a ForeignStoreLock holder. This process may not open the restored file, so the body runs through inChildProcess. The child uses a RegistryWaitLimit of 1000. A transactional DeleteKey must fail and must report hitBusy, which is the one wait. After that, two OpenKey calls and CommitTransaction must fail in under 0.9 seconds, which proves there is no second wait. The ERROR_CANTWRITE description must contain "process <holderPid>". Distinct return codes tell me which step broke, and SCOPED_TRACE tells me which lock.

Finally, a separate child reads \Software\Kept Name and expects "stored". That is the value put there before the conversion, so the refused delete left it untouched and nothing changed. Checking Kept is enough: the delete was the only destructive call, and the opens carry no values.